The five textured-strip entry points on ScreenImage (plain, wrapped, raw, two-texture, and two-texture raw) each repeat the same setup. They mark the source as drawn, fill the 3D draw description and hand it to the strip rasteriser. The only differences are the wrap flag, the raw flag and whether a second texture is required. The copies have already drifted: the two-texture raw variant skips a step the plain two-texture one performs. I want one shared path, so every variant prepares its draw the same way and future changes land in one place.

Right now each PaintStrip3D* method builds its own Draw3D by hand. It sets source->drawn when a source exists, casts the source to MemoryImage, and copies clip, color, mode, tx, ty and smooth. Then it sets at most two extra fields and calls DrawStrip. PaintStrip3DWrapped sets d.wrap and PaintStrip3DRaw sets d.raw. The two-texture variants also cast secondSource into d.second and return early, without drawing, if that cast yields null. Five near-identical bodies differ by a flag or two.

The copies have diverged. PaintStrip3DTwoTextures does one more thing with the sources after marking the primary one drawn and before building the struct. That is probably bookkeeping on the second texture. PaintStrip3DTwoTexturesRaw goes straight from marking the source to building Draw3D, so it lacks that step. Nothing in the raw variant justifies the difference, so I read it as an accident of copying. It is the kind of drift this refactor should remove.

My plan is a private helper, declared next to DrawStrip in the header. It takes both sources, a flag saying whether a second texture is required, the usual drawing parameters, and the wrap and raw flags. It fills Draw3D once and calls DrawStrip. The five public methods become one-line forwarders with their flags fixed. I am choosing an explicit twoTextures boolean over inferring the mode from secondSource being non-null. The two-texture entry points must keep bailing out when the second image is missing or is not a MemoryImage. If a null second source quietly turned them into single-texture draws, their behaviour would change. The single-texture paths pass nullptr with the flag off and never touch d.second, so it keeps whatever the struct defaults it to. I will build on the two-texture body, because it is the superset, and leave its extra source-handling step in place. That step then runs for every variant, so I need to check that it tolerates a null second source, since the single-texture paths now reach it with nullptr. I would also rather not change the public signatures at all, since callers use them by name.

A few edge cases need care. When twoTextures is set and the second source is unusable, the helper returns before DrawStrip. The primary source has already been flagged as drawn by then, which matches today's order. The helper now assigns d.wrap and d.raw explicitly in every call, where before most variants left them at their defaults. I need to confirm in the Draw3D definition that those defaults are false, so plain and two-texture draws are unaffected. The argument order also needs care. Two adjacent trailing booleans, wrap then raw, are easy to swap, so I will check each forwarder against the variant's name. PaintStrip3DTwoTexturesRaw is the one whose behaviour deliberately changes: it now gets the same second-source handling as its non-raw sibling. That should be stated plainly rather than slipped in.

Beyond this file, only the header needs the new private declaration. Callers keep the same entry points.

Tests should pin down several things for each public variant. A textured strip still marks its source as drawn. Wrapped and raw draws still route through DrawStrip with the right addressing and vertex interpretation. The two-texture variants draw nothing when the second image is null or of the wrong kind. Most importantly, the two-texture raw path now treats its second texture the same way as the non-raw path, so the earlier drift cannot quietly come back.